When the --summary path cannot be written, a bus simulator run reports this only at the very end, after all the traffic has gone out, so a long run is wasted. The bad path should be caught before the run starts, and the error should name the path the user gave.

Today busSimSummaryWrite only finds a bad summary path when it opens path + ".part" at the end. By then the whole run has already played. Its error also names the ".part" file, which the user never typed. I want run() to check the path right after busSimSummaryInit and before the line is opened. A failure reports the error and returns kExitRuntimeError. An empty path means standard output, so that passes at once. The check opens the same ".part" temporary with "w", closes it and removes it. That exercises the same directory and permissions the real write needs, and it never touches an existing summary file at path. Opening path itself would truncate it. The space can still vanish later, so the final write keeps its own error, and both messages now name path.

A CLI test pins this down: "-o /dev/null -c 3 --summary /nonexistent/dir/summary" should exit 1 with "cannot write /nonexistent/dir/summary".